The RTS client list cannot be built by the module start-up the host uses. Wherever the host runs, someone has to wire it up by hand, and nothing checks that the modules it depends on are there. I want the list created at start-up from the module list and the configuration. If the Log, KeshSession or OrluTerminateAll module is missing, start-up should fail with a clear error naming it. Once built, the list should offer operators a "reloadClientList" admin action and detach its statistics segment when TerminateAll is published. This needs tests.

Today the fixture builds its own key files. A private segmentKeyFile tries up to 50 files named "stats" plus a number. It takes the first one whose ftok key with project 'x' is positive and free according to IpcCleaner::isFree, then tracks that key for removal. The queue file comes from a separate mIpc.keyFile(path, 0) call. Now that the factory test needs the same kind of setup, I want one helper that takes a file prefix, the projects to check and an out-parameter for the key. The queues file is checked for projects 0, 1 and 2 with an extra count of 4, which probably asks for a few more free keys per file. I'm moving this into a client-list test support header as SegmentKeys, and the captured log becomes KeepLinesLog. What each of these does inside the helpers still needs a look when I write them.

The specialization of InitModule<RtsClientList>::createModule is declared next to the class. Its comment says it builds the list, subscribes it to TerminateAll, registers the reload method and registers the module "RtsClientList" at priority 311. The test should check each of those effects from outside rather than trust that comment.

For the failure cases, one loop over a table of cases keeps it short. With no Log, the call must throw InitModuleError with the text "InitModule<RtsClientList>: could not find Log object". With Log present and KeshSession missing it must name KeshSession, even though OrluTerminateAll is present. That pins down the order of the checks. With Log and KeshSession present and the terminate module missing, it must name OrluTerminateAll. I compare the full message inside a catch that rethrows, so EXPECT_THROW still sees the type. After each failure, findModule must return nullptr, so a partly built list is never registered.

Lifetimes are the awkward part. In the host, module lists and what they hold live until the program ends. If the test deletes the KeshSession or the terminate Orlu while the list still holds them, it risks tearing things down in the wrong order. So keptModuleList leaks every list on purpose. It also registers the KeshSession and the terminate object under a "kept" group, where the factory does not search, so they survive whether or not the factory owns them. Only the default-group registrations vary from case to case.

The success case has one catch: the statistics writer reads libstats.xml from the working directory. I switch into the temp directory just for the createModule call, so that it picks up this fixture's own file and keys, then switch back. After that, "alice" must have an entry with non-null mStats.

The KeshSession must expose exactly one method: "reloadClientList", of type KESH_METHOD_ACTION_INFO, with the description "Reload RTS client list.". Invoking it after rewriting the clients file to hold only "carol" must set the "Message" parameter to "Successfully" and make "carol" resolvable. Publishing TerminateAll through an OrluPublisher aimed at the terminate object must leave statsWriter() detached. Last, I unsubscribe the client list from the terminate object, because that object is kept forever and should not dispatch to the list again.